The packet generator header, along with several sibling framework sources, does not match the project's clang-format style. The `Generate` override's signature seems to run past the 80-column limit, and the trailing backslashes of `REGISTER_PACKET_GENERATOR` are out of line. Running the formatter produces diffs that clutter unrelated reviews. The code should be formatter-clean with no change in behaviour.

In `StaticAccessToGeneratorTyped`, `Generate` keeps its first parameter on the same line as the opening parenthesis, and that line probably exceeds 80 columns. The `REGISTER_PACKET_GENERATOR` macro puts most of its line-continuation backslashes in one column, but the `return std::unique_ptr<...StaticAccessToGenerator>(` line is longer and pushes its backslash one column further out. The formatter wants every escaped newline aligned to the rightmost one. So this is purely a layout problem. I'll move the parameters onto their own continuation lines and realign every backslash in the macro to a single column. I won't hand-tune the layout, because the point is that the formatter leaves the file alone afterwards.

The same pass touches the packet factory and status handler headers, the factory wrapper generator, and the node-info setup in the graph validation code. There it rewraps `ASSIGN_OR_RETURN`, `RETURN_IF_ERROR` and `absl::StrCat` calls, and it even splits signatures inside comments. Tokens must not change anywhere, so macro expansions, registration names and error messages stay identical. There is nothing new to test. The check is that the code still builds, existing tests still pass, and a second formatter run reports no diffs.